Keyboard use of the plugin panel is unreliable. After a click on a button, that button keeps the keyboard focus, so a later Return or Space fires it again and changes the whole patch without the user meaning to. Ctrl+Z and Ctrl+Y do not undo or redo; only the icons do. In the Save preset dialog, Return can save before a name is typed, and the current name is not selected for replacing. Popup menus and dialogs also do not take the panel's skin. Keyboard handling should be predictable, and menus and dialogs should match the panel's look.

At present the undo and redo icons call processor.history().undo() and redo() directly, each in its own lambda, and then repaint the view. No key handler on the panel does the same thing. The buttons and combo boxes accept focus as usual in JUCE, so whichever one was clicked last holds the focus, and Return or Space fires it again. The save dialog is a bare AlertWindow. Its buttons can take the focus, the Name field is neither focused nor selected, and the dialog, the failure message box and the preset popup menu all draw with the default look, not the skinned Lnf.

My fix makes the panel the keyboard owner. In keepButtonsOutOfTheFocus, which runs once in the constructor just before setSize, the panel calls setWantsKeyboardFocus(true) and sets every Button and ComboBox child to refuse focus. A click on a button then passes focus up to the panel, and only text fields can take it away. keyPressed handles Ctrl+Z as undo, and Ctrl+Shift+Z or Ctrl+Y as redo. It returns false for every other key so the host still gets transport shortcuts. I pull the icon lambdas into public undo() and redo() methods so the keys and the icons share one path, and tests can call them too. I chose this over a KeyPressMappingSet or ApplicationCommandManager because three shortcuts do not justify a command target, and owning focus at the panel also fixes the stray-Return problem.

One edge case is the band entry box. When the window gets system focus back after a menu closes, focus lands on the panel and typed digits are lost. focusGained passes focus on to the box if it is open, but only when the cause is not a mouse click. A click elsewhere should leave focus with the panel. I still need to check how the entry box is stored to write that forwarding.

For the dialog, I keep SafePointers to the name dialog and the message box, and expose presetNameDialog() for tests. The dialog's buttons refuse focus, so Return and Escape reach them only through the Name field. The field gets selectAll() and grabKeyboardFocus() after the dialog enters its modal state. The popup menu, the dialog and the message box all use lnf. In Lnf I add drawLinearSlider, so thumbs get a dark rim that stands out against any accent, and drawButtonBackground, so lit buttons show exactly the skin colour. The class comment needs updating to match. The header also gains a showValueUnits helper for the value boxes.

An offscreen test cannot reproduce any of this, because the faults depend on where focus ends up after real menus and dialogs close. So I am writing a test that opens the editor in a real X window and drives it with xdotool. It should confirm that Return after a button click changes nothing, and that Ctrl+Z and Ctrl+Y step the history. It should also confirm that typing in the open save dialog replaces the selected name and Return saves under the new name, and that values typed into the band box after a menu reach the box.